The main window's test suite has grown hard to maintain. It defines its own fake StatusNotifier watcher that other UI tests also need. It rebuilds the HTTP test server for every test, and it carries small helpers and near-duplicate tests. The Exit and close-window cases repeat the same setup. Several cases go into update-checker and close-handling detail that doesn't belong to the window. I want a leaner, data-driven suite with the watcher fake shared, focused on what the window itself promises: tray recovery, tray entry behaviour, quitting, messages, launch-on-startup and the automatic check.

Today the test declares a FakeStatusNotifierWatcher class inline, with an atomic registration counter, a D-Bus interface class-info and a property that always reports a host. It runs on its own thread because Qt queries the host synchronously from the GUI thread. Another UI test probably wants the same fake, so I'll include it from a shared header under tests/ui. It needs a look that the shared version keeps the same interface name, property and counter, because trayIconFollowsARestartedPanel compares the counter directly. Once the fake leaves this file, the atomic include goes, and cstdio goes with the fprintf in main(). So do QLabel and QMenu, whose only users are the assertions I'm dropping. QAction becomes explicit since action() returns it.

The server is created fresh in every init() and reset in cleanup(), and the service URL is re-pointed each time. A single TestHttpServer member is enough. I set the URL once in initTestCase and only reset the body in init(). The answer() helper existed mostly to set status and delay. With the 503 row and the delayed-answer case gone, assigning m_server.body directly is clearer. settle() has only two callers left, so I inline the QTRY_VERIFY on isChecking(). runApplication has no reason to be a member, so it becomes a free function in the anonymous namespace next to action().

The two quitting tests share everything up to the last step. One triggers Exit with the About dialog open and expects exit code 0 and a hidden tray icon. The other closes the window and then the dialog, and expects the loop to be ended only by the one-second fallback, giving -1. I fold them into one data-driven quitting test with an exit flag and the expected result. The test checks that the window is hidden either way and that the tray icon stays visible exactly when Exit was not used. The dialog is held in a QPointer and verified before the loop, so the close branch doesn't dereference a dead pointer. I drop the fixed-size check on the dialog and the "deleted on close" check, since they describe the dialog rather than quitting.

The tray restart test shrinks by merging the two waits into one QTRY condition on hasTray() plus the registration count, before and after re-registering. It still requires exactly two "tray icon created" log lines. The contextMenu comparison goes. The close-to-tray-or-taskbar test, the "hidden, click" tray row, the manual-check-joins-automatic test and the error row of automaticCheck all leave this file. That behaviour probably belongs with the update checker's and tray logic's own tests, and it needs a check that it is still covered somewhere. automaticCheck keeps only "newer" opens one dialog and "same" opens none, with a comment that states that rule.

Edge cases: the shared server now persists across tests. A late request from one test must not leak into the next, and cleanup's wait for isChecking() to clear guards that. cleanup still re-registers the watcher service if a test left it unregistered. The restart test relies on that, and quitting relies on a tray being present. In quitting, runApplication temporarily turns quitOnLastWindowClosed on. Closing both windows must still not end the loop because the tray keeps the application alive, which is exactly the -1 row.

Finally, main() reports a dead dbus-daemon with qFatal instead of printing and returning 1. That is shorter and still aborts before QApplication touches the bus.